The scene with an emitter seen straight on, or seen only through a 45-degree mirror, is useful well beyond the Metropolis tests. Today it is private to that one test file and always builds a 2x2 camera, so other renderer tests cannot reuse it and would have to copy the XML. I want one shared builder, available next to the scratch-folder scene fixture, that lets each test pick the image resolution. The existing Metropolis tests should keep their current 2x2 behaviour.

Right now emitterScene sits in an anonymous namespace inside the Metropolis test file. It takes a mirror flag and a render type and writes a camera with resx and resy fixed at 2, focal 0.01, a from point and a to point but no up vector. It then adds the emissive "lamp" shader and either a lamp quad at z = -5 or a mirror quad tilted across the view with the lamp beside it at x = 3. Because of that fixed size, and because it is file-local, any other renderer test that wants the same direct-versus-mirror comparison has to duplicate it.

I'm moving it into the shared test header that defines SceneInScratchFolder and adding an integer resolution that goes into both resx and resy. Since it now lives in a header, the function has to be inline, so that including the header from several test files doesn't break linking. I'm also giving the camera an explicit up of +y. At 2x2 the orientation hardly matters, but at larger sizes the pixel layout does, and I would rather not rely on whatever default the camera reader picks. I'll also restructure the body so the camera, the mirror setup and the direct setup are named pieces that get joined together.

The Metropolis callers, EmittersAndMirrorsComeFromTheSeedLayerAlone and LensPerturbationsLeavingTheImageTraceNoRay, now pass 2, so they should behave exactly as before, and they should still pass. At larger resolutions I still need to check that the narrow focal length keeps every jittered ray on the same quads. That property is what lets tests compare the direct and mirrored images exactly.